The record editor can only be closed through the "Выход" path, which asks about saving and shows failure messages. When the program must end now, there is no way to close it without any questions or messages. Pending stored changes should still be written, and the files that could not be written should still be reported back to the caller.

Right now close() first calls offerToSave() and returns nullopt if the user stays. Then it builds an EditorCloseResult with recordsAddedOrRemoved_. For each base, up to set_.count() and kMaxFiles, it writes the pending files and clears writePending_ on success. On failure it adds the base to unsavedBases and calls reportSaveFailure. A forced shutdown needs that same writing and bookkeeping, but with neither the offerToSave prompt nor the failure messages. Copying the loop would let the two paths drift apart, so I'm moving the body into a private writeAndFinish(bool reportFailures). close() calls it with true, and a new closeUnasked() calls it with false.

With no prompt, the shown record's unstored edits are dropped, and the header comment should say so. unsavedBases still gets filled on failure, so the caller can act on it. The cancelSearch step still runs in both paths. A test should check that closeUnasked shows no dialog, writes the pending files, lists the failed bases, and leaves close() working as before.